Completion for a program that renames its help subcommand, turns it off in one branch, or has its own subcommand called "help" is not checked anywhere. The completion tests never build such a definition, and the shell syntax and shellcheck runs only read the installed scripts and the unfilled shell parts. The wanted outcome: bash, zsh and fish offer and follow the help subcommand only under the name in force at each level. A program's own "help" is completed like any other subcommand. The scripts generated for such a program still pass every shell's checks. Otherwise a renamed help could quietly break completion for real users.

Today there are two script-check tests. `PassTheShellsChecks` runs `bash -n`, `shellcheck --shell=bash`, `zsh -n` and `fish -n` over the installed scripts under `prefix`. `ShellFilesPassTheShellsChecks` runs the same four over the parts in `SHELL_PARTS`. The bodies are copies that differ only in their paths, and in the first using just the program name for `SCOPED_TRACE` while the second adds the file. For a missing program, both add a failure only when `shell_tests::tools_required()` holds, and otherwise skip it. Each expects empty output and status 0.

I want a third run of those checks, over scripts generated from a definition with a renamed help subcommand. A third copy of that loop would be wrong, so I'll lift the body into a plain function that takes the bash, zsh and fish paths. I'll keep the richer trace, program plus file, because with three callers the file is what tells a failure apart. I considered turning the pair into a parameterised suite over path triples. But the new case writes its files into a `shell_tests::TemporaryFolder` at run time, so a function the three tests call directly is simpler. The two existing tests shrink to one call each.

The definition is `renamed_help_tool`. Its top-level `builtins` rename the help subcommand to "aide". It also has three subcommands. "help" is a real subcommand with its own `--all` flag and an about line. "fetch" has children and inherits the renaming. "quiet" sets `help_subcommand = {}` to turn the builtin off below it. A `static_assert` on `cmdline::check_definition` makes sure the definition itself is accepted, so a failing row points at completion, not at a bad definition.

The rows pin down the edges. At the top, "aide" is offered beside the three real subcommands, and "a" completes to it alone. "vesk help -" gives `--all` plus the help flags, which shows the program's "help" is treated as an ordinary command. After "aide" come the subcommands and not "aide" itself, and "aide fetch" descends to fetch's children. Under "fetch" the renaming holds: "aide" is offered, while "help" is just a word, so only the help flags follow it. Under "quiet" nothing help-like is offered: "h" gives no candidates, and "help -" again gives only `-h --help`. For fish I also check the descriptions. "aide" should carry `cmdline::help_subcommand_about`, and "help" should carry "Show the topics", so the two entries are not confused in fish's table.

The reason for running shellcheck on this output is that "help" and "aide" now both appear as words in the generated tables, in places where the generator may have assumed a single help name. I'll write `bash_completion`, `zsh_completion` and `fish_completion` output for the tool into the scratch folder and pass the three paths to the shared function. Whether the generators already get every row right still needs a run in each shell. If a row fails, the fix belongs in the generator, not in the test.

Elsewhere, the shared example definitions are being gathered into one header, and `rows` now exports the cmdline names. This file doesn't depend on that, but I should make sure it still builds with `<fstream>` available for `std::ofstream`, and probably check that it already includes it.